The UI test helpers can click, type into controls and open or close windows. They cannot yet check how the dialogs and the toolkit's windows act as a user meets them. Tests need to send a key to a window the way the system routes it, hold a key down with auto-repeat, and press the title bar's close box. They also need to read a window's frame, its owner and the screen's work area, and to read list view columns and rows, a picture box's image size, whether the pointer turns into a hand, and a progress bar's position. This must work the same on the Win32 and Qt backends.

The Win32 side of the `ui` helpers ends with `ClickIntoModal`. Everything before it drives controls directly through `H(window, control)` and posts or sends messages to them. The header gains a block of new declarations, so this file needs an implementation for each one: KeyToWindow, HoldKey, ClickCloseBox, FrameOf, OwnedBy, WorkArea, ListColumns, ListRows, PictureSize, ShowsHandPointer and ShownPosition. The Qt backend gets matching versions. My goal is to reproduce what the system itself does, not what a toolkit call would do.

Routing comes first. KeyToWindow should not post to a fixed control. The system gives no keyboard input to a disabled window, and a modal dialog disables its owner. So I check `IsWindowEnabled` on the top window and return without posting if it fails. Otherwise I post to `GetFocus()` when the focus is a child of that window, or to the window itself when no child has it. I reuse the existing PostKey so the message shape matches other key helpers. For HoldKey I set the focus, report a failure if the control refuses it, and post one plain key-down followed by `repeats` key-downs with bit 30 set. The key-up gets bits 30 and 31. Bit 30 is how a control tells an auto-repeat from a fresh press, so tests of repeat behaviour depend on it. The scan code comes from `MapVirtualKeyW`.

ClickCloseBox posts `WM_SYSCOMMAND` with `SC_CLOSE`. That is what the title bar sends, and it runs the window's close handling. Calling DestroyWindow would skip that handling. FrameOf reads `GWL_STYLE`: WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_SYSMENU for the close box, and WS_THICKFRAME for resizable. It reports `takesInput` from `IsWindowEnabled` and `outer` from `GetWindowRect`. The Qt side has to work this out from the active modal widget; on Win32 the disabled state already says it. OwnedBy compares `GW_OWNER` to the owner's handle and also requires that WS_EX_APPWINDOW is not set, because that flag would give the window its own taskbar button even though it has an owner. WorkArea comes from `SPI_GETWORKAREA`.

For list views I take the column count from the header control. ListColumns uses `LVM_GETCOLUMNW` with a 64-character buffer for each title. ListRows uses `LVM_GETITEMTEXTW` with a 128-character buffer for each cell. Longer text gets truncated, which is fine for test data. A missing control returns an empty vector, not a crash, so the test fails on the comparison instead.

PictureSize asks the static control for `STM_GETICON`, then calls `GetIconInfo` and `GetObjectW` on the colour bitmap. There is one edge case: a monochrome icon has no colour bitmap, and its mask stacks the AND and XOR halves one above the other, so the height has to be halved. Both bitmaps from GetIconInfo belong to the caller and must be deleted. With no icon, the size is zero by zero.

ShowsHandPointer first resets the cursor to the arrow. Then it sends `WM_SETCURSOR` with HTCLIENT and WM_MOUSEMOVE, the same message the system sends on every mouse move. Afterwards it compares the cursor with IDC_HAND, so a control that keeps the default arrow does not pass by accident. ShownPosition reads `PBM_GETPOS`, or returns -1 when the control is missing. Tests should check four things: a key sent to a window blocked by a modal goes nowhere; held keys reach the control as repeats; the close box runs the close handling; and both backends report the same frame and list contents.